The transaction window test file has a standalone screenshot test that only checks a hardcoded pixel size of the dialog. That size check breaks on small layout or font changes. I still want the "wTransacoes" screenshot produced, but without a separate pixel-size test.

At the end of the file, the test screenshot_showsEveryControlUnclipped builds a debit through filledDebit and picks "Padaria". It ticks cConciliado, puts focus on tData, sets textodata to "dd/mm/aa", and then compares the screenshot image against QSize(330, 367) scaled by devicePixelRatio. That exact size tracks font metrics and style, so it says little about behaviour and is fragile. A similar pixel and geometry test on the main window is going away for the same reason. The one useful thing this test gives is the "wTransacoes" screenshot itself.

Rather than keep a separate setup only to take a picture, I will call testsupport::screenshot(w, "wTransacoes") inside creditWithContactVerified_isStoredInEntrada_andNextEntryIsBlank. I put the call just before clicking PushButton1, when the form is fully filled and cConciliado is checked, so the picture shows a realistic dialog. The return value is ignored there. Nothing else in the file needs to change. The behaviour assertions stay as they are, including the stored row for Carteira/Casa/Loja and the escape/return test.